Every copy between a nested scheme's items and its parents is compiled into its own op, so one step spends one indirect call per item copy. Most of these copies only fill items that a host reads. I want those to be done together at the end of the step instead. They must give exactly the values they give in place today. This includes a copy whose source is overwritten later in the step, a copy whose destination another copy reads, and inverted or to-BOOL reads. The point is to make steps with many nested items cheaper to run.

Today compile_program finishes with store_results_where_copied, and the inline run_program just runs every op in order. An item copy is therefore an ordinary op, and the tests count a step's cost as ops.size(). I plan to move a copy to the end of the step only when three things hold. No op reads its destination. It is the only writer of that destination. No later op writes its source. Under those conditions the value the copy writes at the end equals the value it would write in place, and nothing in between sees the difference. A host observing the destination does not block the move, because hosts look only after the step. A general reordering pass would need the same dependency facts for every op, so a separate list of plain source/read/destination entries is simpler and lets run_program use one tight loop. The read kind must travel with each entry, so the copy's op handler has to be mapped back to a Read.

run_program can no longer be the header's one-liner. Its declaration stays, and it needs a definition that runs the ops and then the deferred copies. To check the conditions I need one place that lists what an op reads, covering copies, wide calls through their arguments, and plain calls. The copy test that store_results_where_copied already does can be shared for this.

The existing tests count ops.size(). They would now drop deferred copies from the count and break, so I'll count ops plus deferred copies as the work left. The new test should cover each boundary in one program. first stays in place because in is rewritten later. read_item stays because reader reads it. second and reader move, so exactly two deferred copies. After running, the values must be 1, 1, 5, and 0, the last being the inverted read.